The rain-noise entry point for roof constructions takes the ceiling frame's connection as a bare byte and switches on magic numbers like 0, 7, 17 and 28. Callers and readers cannot tell which frame each number means, and nothing stops an unrelated integer from being passed. The connection should be typed and named, so that the cases read as frame types. The error message should still report the numeric code.

Today RainNoiseForConstruction takes a std::uint8_t connection. It maps 0, 7 and 28 to the double-roof model. The other codes it knows pick RainNoiseBridgedRoof with the spacing s scaled: 1 times s for code 1, 6 times for 2 and 26, 20 times for 3 and 4, 30 times for 10 and 29, and 2 times for 17. Any other code throws EngineError with the number in the text. Other engine code such as SetUpJoist and IsResilientMount is moving to the ConnectionCode enum from connection_codes.h, so I'm changing this declaration to take ConnectionCode and including that header. The switch then lists named enumerators. I'd rather do this than keep the integer and add comments, because the type documents intent at every call site.

The default message must still show a number, so I convert with CodeNumber. The tests should use enumerators for the failing cases (23, 24 and 30, plus the triple and non-roof kinds). The loop over the codes that have a model should cast each int to ConnectionCode and check that every level is finite. Callers that read a cavity's stored code probably need ConnectionOf to convert it.